Several lines in the oscillator formulas and their tests run past the project's column limit, so the formatter check flags them. Two vectorised helpers, the one computing the ultimate oscillator's results from its window sums and the one computing stochk's results, also have external linkage although only this file uses them, which invites name clashes and missing-declaration warnings. I want the file and its tests to pass the formatter, and those helpers kept private to the file, with every formula returning exactly the same values as today.

Today the file has a handful of lines that are too long. FormulaProc passes its lambda to RunChange on one long line. The parameter lists of UltimateResults and StochasticResults overrun. StochasticResults builds its `length` Quad by spelling out `static_cast<double>(k)` four times on one line. The scalar tail loop of UltimateResults computes each result as one long expression with three SafeDivide calls. Both helpers are ordinary free functions marked MV_FMA_CLONES at namespace scope, so they have external linkage even though nothing outside this file needs them.

For most of these lines, rewrapping the arguments is enough, and that is what I do with the FormulaProc call and the two parameter lists. Two lines would only become awkward if I wrapped them, so I restructure them slightly instead. In StochasticResults I convert k to a double once into a local `c` and build the Quad from four copies of it. The int32_t to double conversion is exact, so every lane holds the same value as before. In the UltimateResults tail I compute the 7-bar and 14-bar ratios into locals `r7` and `r14` first, then combine them with the 28-bar ratio. The sum keeps its order, 28-bar term first, then 4 * r7, then 2 * r14, then the division by 7 and the multiplication by 100. So the rounding is unchanged and the scalar tail still agrees bit for bit with the Quad path above it. Only the order of the SafeDivide calls moves, and that matters only if SafeDivide has side effects, which it probably does not.

For linkage, I wrap the Quad helpers, from the comment about four doubles side by side through UltimateResults, in an anonymous namespace. I do the same for StochasticResults. I prefer this to marking each function `static` because the Quad type and any small helpers defined next to it become file-local in the same stroke. It also reads as one block rather than a keyword on each definition. I need to check that MV_FMA_CLONES still behaves with internal linkage. If it expands to a target-clones style attribute, the compiler has to emit the resolver for a function that is not exported. I expect that to work, but I will confirm the clones are still generated and still dispatched. The callers, FormulaUo and FormulaStochk, follow their helpers in the file, so they still see them without any forward declaration.

The formula entry points such as FormulaProc, FormulaUo and the Aroon and extreme wrappers stay outside the namespaces. They are presumably looked up from elsewhere by name or through a table. I leave RunChange, RunExtreme and RunAroon where they are, since whether they are shared needs a separate look.

The oscillator tests have the same overlong lines. The mom expectation over zero closes, the band SCOPED_TRACE and the Run call, the ASSERT_NEAR in the band check, and the stochastic `lengths` table all get rewrapped with no change to their values or tolerances.

No new test is needed, because behaviour must not move. The existing tests should pin that down. StochasticAgreesWithItsWindowSums covers lengths up to 390 and slowings up to 300 across chunk boundaries, which exercises both the four-wide loop and the scalar tail. The ultimate oscillator tests check the same split in UltimateResults. They should pass unchanged, and I will also run the formatter over both files to confirm nothing is still flagged.